The binary record module carries its own low-level POSIX code for reading the head of a file, creating missing folders and writing a file atomically through a temporary file and rename. Other parts of the project need the same operations, and keeping a private copy here means fixes and behaviour drift apart. I want this module to rely on the project's shared file utilities instead. Its callers should see no difference: the same results, the same refusal of empty or slash-terminated paths, and the same error message when a write fails.

Right now this file owns an anonymous-namespace toolkit: a `FileDescriptor` RAII wrapper, `writeAll` with an EINTR retry loop, and `folderOf` for splitting off the parent directory. On top of that sit three functions at namespace scope. `readFileHead` opens with `O_NONBLOCK` so a FIFO cannot hang it, rejects anything `fstat` does not report as a regular file, and reads up to `maxBytes`. `createFolders` walks up the path recursively and calls `mkdir` with 0755. `writeFileAtomically` creates a `.name.XXXXXX` temporary next to the target with `mkstemp`, writes it, sets 0644, fsyncs, closes, renames, and unlinks the temporary on failure.

None of that is specific to binary records. It is generic filesystem plumbing, and a second copy of it in the shared utility layer is exactly the kind of duplication where one side gets a fix and the other does not. So I keep the engine's public entry points and make them delegate. `readFileHead` becomes a one-line forward to `util::readFileHead` with the same signature. `writeFileAtomically` keeps its own argument validation and error mapping, but asks `util::createFolders(util::parentFolder(path))` to prepare the directory and `util::writeFileAtomically(path, data, size, reason)` to do the write.

I keep the wrapper rather than pointing callers straight at the utilities because the engine's contract differs: callers pass an optional `std::string* error` and expect `kFailedToOpenFile` on any failure, while the utility reports a free-form reason. I collect that reason into a local and deliberately discard it, so the message callers see is unchanged. The early refusal of an empty path or one ending in '/' also stays here, since I cannot assume the utility rejects those the same way, and the whole condition short-circuits so nothing touches the disk for a bad path.

The edge cases are the ones the old helpers handled implicitly. `folderOf` returned "." for a bare filename and "/" for a file directly under root, so `util::parentFolder` has to agree on both; and `createFolders(".")` must succeed, as the old stat-first check did. I also need to confirm that the shared read still opens non-blocking and refuses non-regular files, and that the shared atomic write fsyncs, sets 0644, and cleans up its temporary on failure. If any of those differ, I either fix the utility or accept the change knowingly; I should check before relying on it.

Beyond this file, `createFolders` was a namespace-scope function here, so it is probably declared in the header. That declaration has to go, and anything outside this file that called it should move to the utility version. The POSIX includes and `<cerrno>`/`<cstdlib>` are no longer needed; `<cstring>` stays for the reader code above. The build files must link whatever provides the util headers.

Tests should pin the observable contract: writing into a nested folder that does not exist creates it and produces the exact bytes; an empty path and a path ending in '/' fail and set the error to `kFailedToOpenFile`, and a null error pointer is tolerated; a failed write leaves no `.name.*` temporary behind; `readFileHead` truncates to `maxBytes`, returns short content for small files, and returns false promptly for a directory or a FIFO rather than blocking.